Several end-to-end test files each carry their own copy of the same small helpers. One fetches the dev server's /api/state and parses the JSON. Another counts how often a substring occurs in a text. A third fills in the same fast-forwarding config keys. The copies have already drifted apart: one sets a timeout and parses without throwing, and the others don't. The tests should share one definition of each helper so that every test behaves the same way and a fix lands in one place.

This agent-against-dev-server test file defines server_state(server) locally. It sends a GET to base_url() + "/api/state" with no timeout, returns an empty object on any failure or non-200 status, and otherwise calls ordered_json::parse, which throws on bad JSON. It also defines count_of(text, part), a loop that counts overlapping occurrences by stepping find forward by one. The forwarding tests have a server_state(base_url) that sets a 5-second timeout and parses non-throwing. The Wine tests and tray tests keep further copies. The plan is to move these into shared test headers: test::dev_server_state taking a base URL, and test::count_of in text_search.h. Each file then pulls them in with a using-declaration or a qualified call. A URL parameter is better than the process object because the forwarding tests hold only a URL string.

In this file, the polling lambda in HeartbeatAndEventArriveAtTheServer and the final check in the spaces-URL test both switch to test::dev_server_state(server.base_url()). The shared count_of should keep the overlapping-count behaviour so existing log-count expectations still hold. The shared state helper probably should keep the empty-object result on failure, because wait_until loops rely on it. It would be worth checking that the timeout and non-throwing parse carried over from the forwarding version don't change what these tests see. The Wine file keeps its own count_of overload on JSON, which has to sit alongside the text version without ambiguity. No new test is needed. The existing ones should pass unchanged.